There is no way today to start with a catalogue file without converting an existing one from the server or from an old Access file. We want the catalogue tool to produce a ready sample catalogue in a new file. It should be built from the shipped SQL script and point at the installed part template. It must refuse to overwrite an existing file, leave nothing half-written on failure, and only keep a catalogue that Krepiks would actually open.

The copy functions in this file that write a file already follow one pattern: refuse when the target exists, build into a partial file, and only then link it into place, reporting failures through EDatabaseError. A sample catalogue has no source database, only a SQL script shipped alongside the program. So I read the script as UTF-8 and substitute the template path for the @TEMPLATE_PATH@ placeholder. I double any single quote in the path first, because the path lands inside a SQL string literal and a quote in a directory name would otherwise break the script.

For the partial file I use a QTemporaryFile named after the target with a random suffix, not a fixed ".partial" name. Two first starts at the same moment then cannot write into the same file, and the temporary removes itself if anything fails. I run the whole script between begin and commit on a File opened read-write. I close that File in its own scope before checking and linking, so the check sees a finished database. An unreadable script, an existing target, or a file that cannot be created each return a message ending in "nothing was written". A catalogue that CatalogueProblem rejects is never kept.

The header needs the declaration. The command-line tool gets a "sample FILE" command that resolves the script and part.kprt through the install layout's DataPath. Tests should pin down several things: refusal when the target exists; that the written file passes CatalogueProblem; that a path containing a quote is stored correctly; and that a failing script leaves neither the target nor a partial file behind.